Temp-directory helpers in the test support are bundled with the heavy CORBA and process machinery, so light unit tests either pull all of that in or roll their own scratch files by hand, for example via mkstemp under /tmp with manual cleanup. A light helper layer, usable without an ORB or child processes, is wanted so that every test shares one well-behaved scratch-directory and polling facility.

This source file currently defines TempDir itself: the constructor builds a pattern from $TMPDIR or /tmp and calls mkdtemp, the destructor calls std::filesystem::remove_all, and write() goes through an std::ofstream. That is the only reason it includes <filesystem> and <fstream>. The matching header also carries defaultTimeout and eventually(). Because all of it lives beside the omniNames, notifier and ORB helpers, a plain generator test cannot use it cheaply. So TempDir moves into a CORBA-free helper library whose header, TestUtil.h, also holds readFile, ScopedEnv, eventually and CaptureFd. This file drops its TempDir definitions and those two includes, and the existing header includes the new one so current callers keep compiling.

Keeping a second copy here is not an option, since there would be two definitions of the same class. The new write() takes a mode and replaces the file through a rename, so readers see a new inode. Removal has to cope with read-only subdirectories. The generator test switches to a TempDir member, and the alarm doubles switch to the shared sink and environment helpers. Tests should check that write() replaces content and throws when it fails, and that cleanup removes nested read-only directories.